When the Build cannot find or create the source or project directory, the fatal message gives only a bare sentence. It does not say which path failed or why. Users are left guessing. The message should name the offending path and the system's reason, for example "Not a directory".

Today `ensureDirectory` uses a local `std::error_code` and returns only a bool, so the reason is discarded. `TWorld::prepareDirectory` then reports only "Could Not Locate or Create Source Directory!" or the Project equivalent. I plan to have `ensureDirectory` return the reason through an out-parameter. The caller then builds its message with `common::messageWithFile`, which other tests suggest renders as the sentence, "\r\n", the path, ": ", and the reason text. One edge case needs care. When a regular file sits where the directory should be, `create_directory` probably yields a "File exists" error, which misleads. If something exists at that name but is not a directory, I replace the reason with `errc::not_a_directory`.

This test covers both cases. For the source case, a plain file named "source" sits in home. For the project case, a file named "ABCD" sits under source. The expected fatal text becomes the old sentence, plus "\r\n", plus the full path, plus ": Not a directory". The assertion that eight messages are reported stays as it is.